Full-screen programs send short two-byte escapes such as ESC M (reverse index), ESC 7 and ESC 8 (save and restore cursor), ESC D and ESC E again and again between runs and cursor moves. The whole-sequence path already handles control sequences, designations and three-byte escapes from what the recogniser made of the same bytes before. These two-byte escapes still go through the plain byte-by-byte path every time, which slows redraws. They should take the fast path too, and give exactly the screen the plain path gives, including after the terminal type changes.

Today Decode remembers what the recogniser made of an escape sequence only when it has an intermediate byte, storing it in the per-family FastIndex under escapes[intermediate][final]. RememberedEscapeFor serves it only while escapeOpen is set for that intermediate. A buffer of just ESC and a final byte in the range kEscFinalLow to kEscFinalHigh, other than '[', gets no entry, so the receive loop has nothing to run whole. I want a second table, escapeFinals, indexed by the final byte. When Decode scans such a two-byte buffer outside C332Mode and gets Recognised, it stores the op and params there. BuildFastIndex clears the table, so it is reset whenever the family's indexes are built again, as with the other remembered entries.

RememberedEscapeFinal has to refuse in every state where ESC <final> would not mean a plain sequence. That covers no current family, TwoStepState nonzero, C332Mode, a final out of range or equal to '[', and a family whose ControlOps[kEsc] is not kTermOpSequence. I am not reusing escapeOpen, because there is no intermediate whose set of finals could be incomplete. The header comment says the byte path always reads this buffer as its two bytes, so the remembered result should always apply. That is worth confirming against how the byte path actually handles ESC.

Elsewhere, ExecuteWholeTwoByteEscape takes the bytes and writes the sequence text, and the receive paths need a new case: in TakeSequencesAndRuns, where the final is text[0], and as a fallback in ReceivePass with length 2. The randomised test should add ESC M, ESC 7/8, ESC D/E, ESC =, ESC >, ESC H, ESC c, ESC 0, ESC ~ and ESC N to the private-mode stream. It must check that both paths give the same screen, including when the type changes halfway.